When a store to the Windows registry fails, for example because the key was opened for reading only, the user gets no explanation in the system's own words. They should see the system's message for the error, in their own language, trimmed of its closing period and line break so it fits into our message box. The text should not use our own generic "store file" wording. It should also stay correct when a later call on the same key, such as closing it, succeeds.

Today the real Windows registry backend passes each call's result code straight back, and nothing remembers which code failed. The interface probably already has a `LastFailureText` hook that the message box can call. The Windows implementation never fills it with anything readable. The sequence that matters is that a `SetValue` on a read-only key returns access denied, and then `CloseKey` succeeds. If I only looked at the most recent result, the close would wipe out the failure before the user is told.

I plan to wrap the existing `WindowsRegistry` in a thin decorator rather than thread tracking through every method of it. Every key call goes through one `Seen` helper. That helper records any result that is neither success nor `kErrorMoreData`, because "more data" from a query is a normal answer about buffer size, not a failure. Successes don't clear the record. `ExpandEnvironmentStrings` returns a length, not a result code, so it passes through untracked. When text is asked for, `FormatMessageW` with the system flags and language 0 produces the message. I convert it to UTF-8 and strip trailing periods and whitespace. If the system has no message, I fall back to a plain sentence that names the number, so the user never sees an empty explanation. `OpenWindowsRegistry` then hands out the wrapper.

The test pins several things. Before any failure, the text is empty. After a write on a `kKeyRead` key returns `kErrorAccessDenied` and a successful close follows, the text still matches exactly what `FormatMessageW` gives for `ERROR_ACCESS_DENIED`, with the same trimming. The text also does not contain "store file". The test compares by widening the UTF-8 bytes, which only holds for ASCII messages. That is probably fine for the machines running these tests, but it is worth keeping in mind.